Trade sessions and pending trade requests live in process-wide lists, so every game running in a process shares them. When one game ends or a test tears down, clearing trades wipes everyone's. Each game should own its own trades, so that games and tests stay isolated.

In this test file, the PlayTogether fixture's TearDown calls clearTradeSessions(). That empties a static list of sessions and the static pending-request list. I am giving each game its own TradeBook, reached through the player's trades() and created in GameLocal's constructor. After that, the global clear has no state left to act on, and it goes away. Teardown still has to empty the trades of this session's game before ann, bo and the server are torn down, so that no session outlives its players. I will call clear() on session->game().trades(). This assumes that game() exposes trades() in the way GameLocal holds trades_, which still needs a check.

I also need to include the TradeBook header so clear() is visible here. The other trade fixture does the same thing with its own shared book. A useful test would run two games side by side and check that clearing one leaves the other's sessions and requests alone.